In batch mode, when the module's line goes away partway through a run (the device is unplugged or the far end closes), the run does not end promptly with a clear result. Likewise, if the module cancels a firmware upgrade, the run does not end promptly with a clear result either; it can sit until the 600-second upgrade time-out. Scripts need a fast, telling result. A lost line should end the run within a few seconds with exit code 3 and a "lost the line" message, and write no partial INI. A cancelled transfer should end quickly with exit code 7 and say the module cancelled it. These behaviours should be covered by tests.

The batch tests so far drive the command-line tool through a helper, batch(), that runs a command to the end and hands back its code and output. That fits every case up to now, because nothing has to happen to the line while the tool runs. Losing the line is different. The simulator has to vanish after the tool is well into its work, so the test needs the process running in the background while it watches the output and then acts. Lengthening the time-out would not help. It would only ever give the time-out code, which is exactly the result these tests must rule out.

So I am writing a small RunningBatch class around QProcess. It starts the tool with "--batch" and the given arguments. waitForOutput polls in 100 ms slices and adds each chunk of stdout to out until the text turns up. It gives up early if the process has already ended, so a run that dies at once fails fast instead of using up the whole wait. finish returns the exit code. It returns -1 if the run is still going when the limit passes, and -2 for an abnormal exit, so a crash is never mistaken for a real code. The destructor kills a process that is still running. That way a failed ASSERT does not leave a child holding the pty. I also need QElapsedTimer, and a pattern() helper that builds firmware data of a given size from a fixed byte sequence.

The lost-line test has two parts. In the first, the simulator runs in command state and answers each line 150 ms late, so get-all is still busy when "+WKMOD:" shows up. I then destroy the Sim through its unique_ptr and time how long the tool takes to end. It must exit with 3 in under 3000 ms. stderr must contain "lost the line", and lost.ini must not exist, since half a parameter set is worse than none. In the second part, a 40000-byte image goes over a line paced at 9600 baud. That keeps the transfer running long enough to kill the simulator once "Sending" appears. The same code and time limit apply there.

The cancel test uses the simulator's new option that answers with CAN CAN after three stored blocks, with a 5000-byte image. I expect exit code 7, an error line reading "[ERR ] The module cancelled the transfer", and a finish well under 20 seconds. That limit is what shows the run did not wait out the 600 s upgrade default.

For all of this to hold, the batch runner has to react to the line going away. It listens for the comm layer's hangup request. If the window has already closed the port by then, it reports the loss and returns the port code. The upgrade path has to map the failure messages for a dropped, cancelled or vanished transfer to the new transfer-failure code. The help text has to describe codes 3 and 7 in their new wording. The firmware state machine must also report CAN, and other unexpected counts, as errors instead of dropping the transfer silently. The FwRig tests check that part separately.

The limits are generous on purpose: 3 s after the loss, 10 s for finish, and 30 s to reach the output I wait for. A loaded test machine should not fail these tests, yet a run that hangs until its time-out still clearly does.